Two test files each carry a private copy of the reference circle walk, and the copies have drifted. One uses plain int and always walks the whole circle. Both should use the one shared WalkCircle so the reference behaviour is defined once.

The shared WalkCircle takes 64-bit centre and radius. It returns early when the circle's bounding box misses the mask, and it stops once x passes the farthest row or column of the mask. One test file repeats that logic word for word. The other has an int version with neither cut-off, so the error term d, which starts at 3 - 2*r, and the 4*(x - y) steps can overflow for large radii. That version also walks every step even when the circle lies far off the mask. Keeping three copies is how they drifted. I want both test files to include the shared header, pull the function in with a using-declaration in their anonymous namespace, and delete their local definitions.

Callers of the int version should convert implicitly to the 64-bit parameters. I still need to check their call sites to be sure no overload becomes ambiguous.

In the shared helper itself, the only change is rewrapping the signature so that oy sits on the first line. This is formatting only, and the walk's behaviour stays the same. The existing tests should pin that down. The closed-form test in particular checks y and the last step of the walk for every radius, so it should keep passing. The tests in the file that used the int copy now also run against the bounded walk.